The tickmark palette's custom-meaning edit field has no accessible name. Screen readers and scripts that find controls by name can't identify it, because the label before it is for the custom code field and it has no caption of its own. The field should carry the name "Custom meaning" without changing what the palette looks like.

The palette's layout test checks every child against an expected row: class, id, text, rect and styles. It also asserts that every child is visible. The custom-meaning EDIT (1231) comes right after the custom-code EDIT, and its text is "Custom tickmark", not a label. The snapshot probably names a control by its own text or by the static label just before it, so this field gets nothing useful. The calculator gets the same fix, with hidden labels for its display and tape, so I'll do the same here. I'll add a STATIC with the text "Custom meaning" and id 0, sitting on the field's rect {158, 198, 288, 220}, and leave it hidden so the drawn palette stays as it is. A visible caption would need a layout change.

In the layout test the new row goes just before 1231, with no styles, because the hidden static has no "visible" style. The blanket visibility check becomes EXPECT_EQ(child.visible, !row.styles.empty()). That still checks the hidden label, and every other row lists "visible". The enabled, checked and font assertions still run for the label too, so they need to hold for it.